The router proxy keeps its established and in-set-up connections in plain lists, and every lookup (by endpoint, or by the local/remote resource-number pair when a drop arrives) is its own hand-written scan. The rule for which record a drop removes (an established one before one still in set-up, the oldest of several, nothing for an unknown pair) exists only as a side effect of loop order and is untested. I want the connections kept in a structure that answers these lookups directly while keeping insertion order, and the drop rule pinned down by tests.

Today `establishedConnections` and `servedSetupConnections` are vectors of `ServiceConnectionRecord*`. `hasConnectionOn`, `ConnectionDroppedEvent`, `removeConnection`, `isClientConnection`, `pluginIdOfConnection` and `endpointOfPlugin` each walk one or both vectors, comparing either the endpoint pointer or the endpoint's local and remote RN. `ConnectionDroppedEvent` looks in the established list first, then the set-up list, takes the first match, erases it and hands it to `connectionDropped`. So "established first, oldest first" holds only because of how the loops are nested and because `push_back` appends.

I want one connection table type that both members use, with `add`, `remove`, `findByEndpoint`, `findByPair`, `empty` and an ordered `records()` view, so the callers become one lookup plus a removal. That gives the lookup rules one home, and the table can later index by endpoint or pair without touching its callers. The other option is a shared free helper that scans a vector. It would remove the duplication but keep the ordering rule implicit and leave every caller free to `push_back` and `erase` on its own. The order of the tables has to survive: `findByPair` must return the record kept longest, and `records()` must iterate in insertion order, which the negotiator test relies on when it checks that connections are established in the order their peers answer.

The drop keeps its two-pass shape, established then set-up, but each pass becomes `table.findByPair` and then `table.remove`. I'll add a comment there stating the rule. `hasConnectionOn` turns into two `findByPair` calls. The endpoint lookups, `removeConnection` and the two plugin queries use `findByEndpoint`. The places that append, in `ConnectionRequestedEvent` and `takeConnectionReply`, change to `add`. `endpointOfPlugin` and anything else that still iterates the vectors needs a look so it goes through `records()`.

In this test file, `ServiceRouterProxyTestAccess` has to return the table type instead of the vector. `OwnProxy::inSetup` uses `add`. The negotiator ordering test can no longer index with `[0]` and `[1]`. I'll add a small `endpoints` helper that collects each record's endpoint from `records()` in order, and compare whole vectors. That is stricter anyway, because it checks the count and the order together. The test will need `<map>` and `<algorithm>`.

The new test should be table-driven over the drop rule. The cases I want to cover are these. A pair that shares only the local RN with an existing record drops nothing. A record in set-up with no established match is dropped. An established record of a pair goes before a set-up record of the same pair. Dropping that pair twice takes both records. Records that share a remote RN but differ in local RN must be matched on both numbers. Of two established records with the same pair and one unrelated record between them, the first added goes and the later one stays. The records should be served ones so no RN gets returned during teardown.

After the drops, each case lists the labels left, established table first and each table in its order. It also checks that `numConnections` equals that count and that exactly the dropped endpoints report `isDisconnected`. Each case builds a fresh link and proxy, and afterwards it detaches and releases the endpoints it made so their lifetime does not leak into the next case.